When a streamed read with forEachRow stops early against PostgreSQL, the connection's server session stays busy. This happens when the callback returns false or throws. The server keeps sending the rest of the result and keeps holding locks on the tables the query reads. That state lasts until the connection's next statement, which can be hours later if a screen is simply left open. Other sessions meanwhile cannot take an exclusive lock on those tables. Once a read is abandoned, the session should be idle and hold nothing, whether the read stopped on the first row, partway through, or by an exception.

As things stand, forEachRow on PostgreSQL probably streams rows through a single-row or chunked mode. When the callback asks to stop, the client just stops pulling rows. The server has already committed to the whole result set, so it keeps the session in an active state with the query's locks held. Nothing drains or cancels the rest until the next statement on that connection forces it. A stop that comes from a thrown DbError probably unwinds past the same spot with even less cleanup.

The fix belongs in the streaming path of the PostgreSQL driver. Whenever the loop ends before the result is exhausted, whether the callback returns false or throws, the in-flight query has to be cancelled and any remaining results discarded before control returns. The throw path therefore needs a guard or catch-and-rethrow around the callback. Simply reading and discarding the remaining rows would be correct but wasteful for large results. Issuing a server-side cancel and then consuming until there are no more results avoids shipping the rest. I also have to make sure the cancel's error result is not reported as a failure, and that an implicit transaction, or the caller's transaction, is left in a sane state. Whether a cancelled statement inside an explicit transaction aborts that transaction still needs a look.

Several edge cases need covering. Stopping at the very first row matters because little or nothing is buffered yet. Stopping in the middle of a result far larger than the client buffer matters because the server is still producing rows. The throw case matters because the exception must propagate unchanged after cleanup. If the query has already finished, a cancel should be harmless.

The test needs a PostgreSQL server. It builds about 40 MB of rows by cross-joining a one-row table with generate_series over 200000, and stops at row 1, at row 100000, or by throwing at row 10. It checks that the callback ran exactly stopAt times. Then, before the first connection runs anything else, a second connection checks that pg_stat_activity reports the backend as idle, and that it can take an access exclusive lock on the table with nowait inside a transaction. Finally it confirms the first connection still works and its data is intact.